When the timeline hands the renderer a span of blocks to replay, nothing says which part of the screen each block's entries changed. A replay has no way to limit redraws or comparisons to the area those entries actually touched. Each fully applied block should carry that changed area.

Today Renderer::Apply walks the run's heads. At each block start it prices the scene and may leave a checkpoint through timeline_.Checkpoint. The scene keeps a `changed` box of what it has touched, but that box is never reported back. A block in the timeline records where it starts and what it costs, not what it did to the screen. So Take returns blocks whose effect on the screen is unknown. I want the renderer to report each block's changed box when it crosses into the next block. std::exchange hands the box over and resets scene_.changed to an empty Box in one step, so the next block starts with a clean box.

The report has to happen before the checkpoint pricing. On the timeline side, Passed looks up the block ending at `at` and stores the box as an optional, only when that block's heads reach exactly `at`. That skips a boundary at the first entry, or a block that has grown past `at`. Take copies the box under the lock into span.changed, next to span.blocks. A test should apply a run of several blocks, then take a span and check that each fully applied block reports the box its own entries changed and nothing from neighbouring blocks. It should also check that an unfinished block reports no box. I also need to check whether the final block of a run, which has no following start, ever gets reported.